Restoring a dump currently reads the whole file into memory first, so a large dump can use as much memory as the file size or fail outright. The restore should run from files of any size while holding only a bounded amount of the file at once.

Today the restore routine of TKestrelSrv reads the whole dump into memory, cuts it into lines at CR LF and runs the statements between the markers. Memory use grows with the file, and that is the real limit on dump size. I want to read the file in pieces of a few megabytes and run lines as each piece arrives. I then only hold the longest line plus one piece. A line that runs across a piece boundary has to be carried over into the next read. A CR at the end of one piece with its LF at the start of the next must not be split. A pipe can't be seeked or read twice, so for a pipe I keep reading it whole.

The progress callback needs a total line count, so when a callback is given I make one extra counting pass over the file first. This means a file that changes during the restore is read as it then stands, and the header comment has to say so. Tests should cover a statement that crosses a piece boundary, a CR LF split across two pieces, progress counts that match, and a piped input.